The folder scanner's queue of found files is unreliable in two ways. When a card reader writes a large burst of pictures into a watched folder, the consumers waiting for the next file do not dependably get every one of them within their wait. Two different files whose names differ only by a character that a linguistic comparison ignores, such as a soft hyphen, are treated as the same path, and the second is silently refused. Every distinct file should come out exactly once, oldest first, and waiting consumers should be served promptly even while the watcher is busy adding.

Today CSyncQueue guards its two containers with a Win32 mutex and counts records with a semaphore. AddLocked takes the mutex, adds, and releases the semaphore once per accepted record. WaitAndTake calls WaitForMultipleObjects with wait-all on the mutex and the semaphore, so a consumer only proceeds when it can get both at the same moment. Clear waits on the mutex with a time-out, empties both containers, and then drains the semaphore. Abandoned-mutex results are accepted through the Acquired helper. Ordering of paths goes through VarBstrCmp with the user locale.

I think the burst problem comes from that wait-all. While the watcher is adding hundreds of records, it keeps taking and releasing the mutex, and a wait-all consumer is not granted anything until both objects are free together, so it can keep missing its chance until its time-out runs out. The path problem is simpler: VarBstrCmp is a linguistic comparison, so strings that differ only in an ignorable character compare equal, and m_paths.insert refuses the second one as a duplicate. A set keyed on a linguistic order is also the wrong tool for file identity; I want plain unit-by-unit comparison of the path views.

I could keep the kernel objects and fix the wait order, for example by waiting on the semaphore first and then the mutex, but that still makes the semaphore count and the container size two things that must agree, and Clear still has to drain the semaphore to keep them in step. A critical section with a condition variable keeps only one source of truth: the container itself. Add enters the section, inserts, leaves, and then wakes one waiter. WaitAndTake enters the section and loops while m_byTime is empty, sleeping with SleepConditionVariableCS. The loop handles spurious wakes and the case where another consumer took the record first, and because the sleep releases the section atomically no wake-up is lost. The wrapper needs a Native() accessor so the system call can take the section. The constructor that created the mutex and semaphore goes away, so I have to check that the header initializes m_recordAdded and m_lock properly.

Time-outs need care. I record GetTickCount64 at entry and recompute the remaining time on every pass, returning false once the time spent reaches timeoutMilliseconds; INFINITE stays INFINITE. A time-out of 0 on an empty queue returns false at once without sleeping. Abandoned-mutex handling disappears with the mutex, and Clear no longer needs a time-out or a return value since entering the section cannot fail, so it becomes void. Add keeps its capacity check and its rollback of m_paths if m_byTime.emplace throws, and it only wakes a consumer when a record was really accepted.

Callers change with it: CFolderScanner::Stop calls Clear() without an argument, and QueueFound calls Add. The old private Add and Take helpers merge into the public Add and WaitAndTake, and the oleauto include and HResultError include go.

Tests should pin down that a path with a soft hyphen is a distinct record alongside a different-case spelling, that a refused duplicate leaves nothing for a consumer to wait on, that Clear empties the queue and a later WaitAndTake with a short time-out fails while a new Add still works, and that concurrent producers and consumers deliver every record exactly once. On the scanner, a watch-only test that writes a burst of 500 pictures should get 500 distinct names back and then nothing more.